The main window's code assumes it only ever runs on the window thread, yet nothing checks it. A misplaced call from a worker fails silently. Such calls should be caught where they happen. Letting waiting workers go when the window closes should be one shared piece of behaviour, not something the frame builds itself. Some comments still point at numeric ids and should be cleared up.

Today CMainFrame holds m_closing as a shared atomic<bool>. The destructor sets it, and AnimateTray reads it. Workers that wait in RunOnUiThreadAndWait for a redraw or an answer probably rely on the frame's own mutex and condition_variable, so the waiting and wake-up logic sits in the window class. Nothing records which thread owns the window. A handler such as FrameModel::OnTimer, OnPaste or UpdateCommand can therefore be reached from a worker with no warning. I'll move the close-and-release state into a platform::WindowWaits object. It stays held by shared_ptr, so a worker that outlives the frame still holds a valid object. The destructor calls Close() and AnimateTray asks IsClosed(). The frame's mutex and condition_variable includes can then go.

For the thread check, platform::WindowThread::Record() runs in the constructor and Forget() runs in the destructor, right after Close(). CMainFrame's OnCommand and UpdateCommandUI, and FrameModel's timer and command handlers, get an ORV_ON_WINDOW_THREAD() check. A check is cheaper than routing every call through the UI queue, and it reports the bug instead of hiding it. Tests should pin down three things. Close() releases a worker that is blocked waiting. A wait that starts after Close() returns at once. A checked handler called from another thread trips the check.

I'll also fix the comments. RefreshPanelNow's comment should name the panel refresh instead of "timer 2", the panel's setObjectName comment should say the names exist for tests, and the other child and menu numbers should go.